The count of running detached threads drops when a thread's work finishes, but the thread is still executing library code at that point. If the host unloads the library because the count reads zero, the file manager can crash. The count should only reach zero once every thread has really left the library.

Today a thread from start_detached_thread is never joined. detached_threads_running counts threads whose work has not finished, and the host uses that count to decide whether the library may be unloaded. A thread whose callable has returned still has to run the rest of its wrapper code, which sits in the library, before it exits. So a count of zero does not mean no thread is inside the library. I want to keep the threads fire-and-forget for callers. Instead of decrementing when the work ends, I'll keep each thread's handle and join the finished ones lazily, on the next start or the next count. A thread then counts as running until it has actually been joined.

That still leaves two gaps: the process exiting, and the library being unloaded some other way. I'll have the library pin itself loaded for the life of the process, which is probably done in entry-points.cpp, and I'll make the shared state these threads touch never get destroyed, so static teardown can't remove it while a thread is running. The header comment and the description of detached_threads_running need updating to say this. A test should check that the count stays above zero after the work returns and before a join, and that it reaches zero once a later call has joined the thread.